The JPEG EXIF reader source and its neighbours are not laid out consistently. Some statements run well past the line width the rest of the project keeps: the start-of-frame marker test, the ProcessDirectory signature, the JFIF header table and the section-writing loop in WriteSections. Constructor initializer lists are also written one member per line with leading commas. I want these files brought into the project's standard layout with no change in behaviour. Then the automated formatter passes cleanly, and later diffs show only real edits instead of whitespace churn.

In the EXIF reader, several lines are longer than the rest of the codebase allows. IsStartOfFrame puts three of its four marker ranges (0xC0–0xC3, 0xC5–0xC7, 0xC9–0xCB) on one line and only 0xCD–0xCF on the next. The ProcessDirectory definition keeps all four parameters on one line. The 18-byte jfif table in WriteSections is one long initializer. The loop that writes each section's marker and data chains both Write calls on one line. The ExifReader constructor does the opposite: it spreads nine member initializers over nine lines, each after the first starting with a comma. None of this is wrong, but it does not match what the formatter produces. Every time someone touches the file, the formatter's rewrite gets mixed into their real edit.

The fix is to apply the configured formatter's rules, not to hand-pick a style. That rules out splitting long expressions wherever looks nicest, and it rules out keeping the one-per-line initializer style that the constructor suggests. The formatter packs initializers after the colon and wraps at its column limit with continuation indent. It breaks long boolean chains after a logical operator and aligns the continuation with the first operand. It wraps parameters to line up under the opening parenthesis, and it fills brace initializers up to the limit. Following it exactly means the next format check leaves the file alone.

Behaviour must not change, so I have to keep every token and its order identical. The marker ranges in IsStartOfFrame stay exactly as they are: 0xC4, 0xC8 and 0xCC remain excluded. The jfif array keeps its eighteen values in order. The short-circuit && between the marker Write and the data Write must still guard the data write, and the loop condition `ok` still stops at the first failure. The constructor's initialization order is unaffected, because C++ initializes members in declaration order regardless of how the list is written. Even so, I keep the list in the same sequence to avoid reorder warnings.

The same pass touches the other files. In the libjpeg bridge, empty callbacks such as OutputMessage and TermSource collapse to one-line bodies, the PxImageJPG constructor's initializer list is joined, and long alloc_small, alloc_sarray and Create calls are wrapped. In the rotation code, long alpha and selection copy assignments are split after the equals sign. In the JPEG tests, long string-building expressions, the ifd0 entry list and the ASSERT_TRUE around ExtractJpegThumbnail are wrapped. I should still check whether other sources the formatter covers need the same treatment, so that the whole tree is clean.

No new test is needed, because no logic changes. The existing JPEG tests are the check: the EXIF resolution, orientation, comment and thumbnail test, and the test that refuses broken blocks, with its nesting-limit message and its looping and out-of-range directories. They must pass unchanged, and a formatter run over the tree in check mode should report no differences.